The reference host's dataset store zero-fills storage whenever it grows and again when it shrinks, so large writes are slow. Growing should touch only what is written. Elements never written, or forgotten by a shrink, must still read as missing, never as stale values.

Today each block of BlockStore is a std::vector<double>. Grow resizes it and fills the new room with kMissingValue, and ClearFrom fills from the cut point to the end of the block. Large datasets therefore pay for filling memory nobody has written yet. I plan to give each block an uninitialised buffer with a capacity and a `filled` high-water mark. Get reads only below the mark. ClearFrom just lowers the mark. Set takes a fast path when the index is below the mark, or is the next slot and fits in the buffer. Otherwise Extend reallocates if needed and fills only the gap between the mark and the new offset. Keeping the vectors and shrinking them would not help, because growing them again value-fills the new room.

The risk is that lowering the mark leaves old values in the buffer, and a later write above the mark could expose them. The test should write 0..19, resize to 5 (which probably reaches ClearFrom), write index 12, and resize to 20. It then checks that 4 keeps its value, 12 reads 12.5, and 5, 11 and 13 read missing. On the bridge side I will also route FromBuffer and ToBuffer through run-wide element calls that fetch the host link once.